In this test file, the multi-line expected-event lists passed to events.Compare are badly indented. Every pair after the first sits several columns to the right of the first pair, so each list looks ragged and hard to scan. This happens in the window lifecycle test, the focus and keys test, and the mouse click offering test. I want every continuation pair lined up under the first pair so each list reads as one column. The expected events, their order and their true/false flags must stay exactly as they are. This is layout only, and it should match how the same lists are being tidied in the other test files.

Right now each multi-line expected-event list starts its first pair right after the opening brace in `events.Compare({`. The pairs after it are pushed further right than that first pair, by a fixed extra indent. This shows in EventsFromCreationToCloseComeInOrder, in FocusMovesWithGotAndLostFocusAndKeysGoToTheFocusCanvas and in AClickIsOfferedFromTheLastPaneBackToTheWindow. The result is a staircase that hides the fact that all these pairs are siblings in one initializer list. It also makes the sequences harder to compare by eye, for example the window lifecycle list here against the shorter one in the window tests.

The fix is to indent each continuation pair so it starts in the same column as the first pair, directly under it. The trailing `""` argument and the closing parenthesis of EXPECT_EQ keep their current column. I am only changing whitespace. No entry is added, dropped or reordered, and no `true`/`false` flag changes. These flags mark events that may or may not show up, such as the Resized, Moved and the extra Deactivate/Activate/Paint events. Getting one wrong would quietly loosen or tighten a test, so I have to carry them over exactly.

I could run the formatter over the whole file, but that would probably also move unrelated lines and make the change harder to review. Since the same alignment is being applied by hand to matching Compare calls in the buttons, window-state and window tests, I keep to these lists only. That way the style stays the same across files. One case to watch is a list with a comment line inside it, like the one in the window tests about windows of other programs taking the front. This file's lists have no such comments, so there is nothing extra to place here.

The change has no effect on behaviour, so no new test is needed. What has to hold is that the file still compiles and that these three tests give the same results as before. The best check is a whitespace-insensitive comparison of the file before and after, which should show no difference at all. A run of the control and mouse tests then confirms that the expected sequences and their optional flags came through unchanged.